The DVR remote control reads the last mouse event in the video view from the network client's thread by reading it and then clearing its "fresh" mark in a separate call. An event that lands between the two is marked as sent without ever going out. A release that follows no press, such as one after a double-click, also counts as a new event today. The mouse event should be handed over atomically, only real events should be reported, and a command-line live session should be able to send mouse events without a renderer.

Today VideoRenderer keeps a MouseReport under its own lock_. The network client calls mouseReport() to copy it and later calls clearMouseFresh(). Each call locks separately, so a buttonDown or doubleClick landing between them has its fresh flag wiped before anyone reads it. Also, recordMouse updates the point and sets fresh before the callers decide on a state. That means buttonUp outside a press still marks a fresh event at the new point, even though the state stays put.

I want the mouse state in a small shared object that the renderer owns and exposes through mouse(). That object probably needs its own synchronisation, with peek, record, isFresh, clearFresh, and a takeFresh that returns the fields and clears fresh in one step. A live CLI session can then build the same fields from "STATE,X,Y" text without a window. I considered one combined locked read-and-clear method on VideoRenderer, but that keeps the type tied to the renderer. recordMouse takes an optional state: a move with both buttons or a modifier passes none and keeps the previous state while still moving the point. buttonUp reads the current state first and records only after a left or right press, so a release after a double-click sends nothing. Writers still hold lock_, so peek-then-record inside recordMouse does not race with other writers.

The tests need to pin down several things. Presses outside the client area leave it stale with state 0. takeFresh returns state, x, y and the view size, and leaves it stale afterwards. A second release without a press stays stale. A both-buttons move keeps state 2 but updates x. A release after a right double-click keeps state 4. The network client's readers of the old API need updating.